A chosen alarm source can fail without anyone knowing: a missing sound file, a missing disc, a MIDI file with no sound font, or a disc removed mid-play. The alarm must never stay silent. It should fall back to its own tone, say what failed, and get the user's attention.

The platform interface lets the alarm logic reach timers through the `Timer` enum (Sleep, PlayList, Sound and others), which `TimerOf` resolves. It offers `BringToFront`, but nothing that asks the desktop for attention. There is no timer that keeps watching the sources once the alarm rings, so a failure after start-up goes unnoticed. I am adding an `AlarmCheck` entry so the logic can start and stop the watch through the interface. I am also adding an `Alert()` method, because raising the window may not be enough to reach the user. Going through the interface keeps the logic testable against a fake platform.

In `frmMain`, `Alert` calls `QApplication::alert` with no time limit, and `TimerOf` and `StopAllTimers` need the new timer. The fake platform in the tests probably needs `Alert` too. Tests should pin down which failures bring in the tone and which are only reported, for example when the sound file still plays. They should also pin the notice text and that it survives turning the alarm off.